Painting a button currently changes its state. Slot rectangles are recomputed and written back only when the text or picture rect is asked for while drawing. Because of that, a slot's position, the badge placement and the disabled background stay stale until the first paint, and a render can move things. Slots should follow anchor changes and the button's size at once. The state should be current before any paint, and painting should only read it.

Right now the slot's protected PlaceInButton recomputes the rectangle from the button's size and the anchors, stores it through SetBoundsRect, and returns it. GetTextRect and GetBitmapRect call it, so asking for a rect during paint mutates the slot. SetAnchors only stores the value and repaints, so the slot keeps its old place until something next asks for its rect. My fix makes PlaceInButton public and void, so the button can call it whenever its size changes. I am adding a const BoundsRect that simply reads the stored position and size. The rect getters then become const reads.

SetAnchors now places the slot at once, except while the button is loading, because the anchor distances are taken later in Loaded. Changed stops asking for a bare repaint and notifies the button through SlotChanged, so the button can refresh whatever depends on the slot. On the button side, it has to call PlaceInButton on each resize, and it needs const slot accessors. A test should show that after setting anchors and resizing, PositionX is correct before any render, and that a Render leaves the rects and the background colour unchanged.